When a level file is broken, for example truncated XML, the player is not clearly told what went wrong and the game may still try to play the level. What I want is this. Starting that level shows one message box that names the file, says to fix it and press F5 to reload, and gives the parser error with its path and line. Nothing of the level starts. Background lookups of the level only write to the log. Moving on to the level from the one before it tells the player again and goes to level select. Content authors need to see the error before play begins.

A level file that fails to parse leaves no level data behind, so GetLevelData for its label returns null. What I still need to check is how StartLevel and AdvanceAfterLevel handle that null. They may push the intro cutscene and game screens anyway, or they may report only to the debug log. Either way the player gets no clear signal. The other tests point the same way: the five-stations kitchen case is leaving the in-kitchen refusal list and will instead be refused with a load-error box, with nothing of it starting. So a level that cannot be played should be reported as a load error at the moment someone tries to start it.

I want the box shown at the start points, not in the loader or in GetLevelData. Lookups happen quietly and can repeat, so a box raised from a lookup would show up at odd times and more than once. My plan is that StartLevel shows the box and returns false, leaving the screen stack as it was (just "Title" in this fixture). AdvanceAfterLevel shows the box again and sends the player to the select screen, which the test sees as "Select -1". GetLevelData only logs that the file failed to load. The box caption is "There was an error loading LevelFile_2.xml. Fix the problem and press F5 to reload". The body is the file path with the line in parentheses, followed by the parser message.

For the test I swap the presenter with SetMessageBoxPresenter for a recorder that stores caption and text, then restore the previous one at the end. It loads one good level and writes LevelFile_2.xml cut off inside an attribute value. Then it pins down three things. StartLevel at index 1 fails, the screens stay the same, and exactly one box has the exact caption and the "(2): EOF while eating '\"'" error. A later lookup returns null, adds no box, and logs "LevelFile_2.xml failed to load". Advancing from index 0 goes to the select screen and raises a second box.